The colour accessors in the Globals source file are stamped out by a local macro. Because of that, you can't search for where a given colour such as colour5e190b is defined, debuggers and code navigation jump to a macro line instead of a real function, and each entry's notation is easy to misread. I'd like every accessor written out as an ordinary function. Each should keep its name and return the same colour as today, built once on first use. Readers and tools then see plain definitions, and callers notice no change in behaviour.

Right now ZARBUTO_HTML_COLOUR takes a member name and an HTML notation string. It expands to a Globals member function that holds a function-local static const UIColor, built from initWithHtmlColor with that notation, and returns it by reference. Twelve colours are made this way, from colour5e190b through colour897C5E, and then the macro is undefined. Hand-written accessors such as colourD95b43Alias sit right after and forward to the generated ones. The trouble isn't behaviour. It's that the definitions aren't real text. Grepping for a name lands on an invocation line, and stepping into an accessor in a debugger shows the macro. That clashes with the plain definitions just above it, like semiboldFont.

I'll expand each invocation by hand into its own function and drop the macro and its undef. The alternative the code hints at is a table mapping names to notations with a lookup. That would change the public shape of Globals, and callers use these as separate functions, so plain functions are the smallest change that keeps every call site as it is. Each body stays a function-local static, so it's still built lazily and exactly once, and the returned reference stays stable across calls. I won't change any of that.

The edge cases are about copying exactly. I'll keep each notation string character for character, including its mixed case, such as "#68B213" next to "#f0ede8". I'll also keep the eight-digit "#7f1616aa" with its alpha. colour9acb22b uses the same "#9acb22" as colour9acb22. That stays as it is, with its own static, so both keep returning equal colours as they do now. Every function name has to match its declaration in the Globals header exactly. I should check that the header declares all twelve with the same const UIColor& signature, since a typo would show up at compile time. colourD95b43Alias still calls colourD95b43 and needs nothing.

For tests, I want to pin down that each accessor returns the colour its notation describes, including the alpha channel of colour7f1616aa. Calling an accessor twice should give the same object. colour9acb22 and colour9acb22b should compare equal. The alias should still match colourD95b43. The braced-list work on RichString going in alongside this is separate and has its own tests.